The crescent-moon drawing is duplicated in several places: the extras UI kit has one, the logo/title painter has its own private copy, and the main UI kit has another. These copies are all nearly the same but are maintained separately, so their look can drift apart. The same goes for the per-cell rim outline. Consolidate them so every painter draws crescents and rims the same way, from one place.

In this extras painter, NightBack and LockedPlate call ExtrasUiKit::Crescent. That function pushes a group and fills a disc with a radial gradient running from a fixed 0xFFFBEA centre to the given light colour. It then cuts out an offset disc with DEST_OUT and paints the group. The logo painter holds an identical private Crescent hard-wired to kGoldLight. The message and config painters use UiKit::Crescent and UiKit::Rim. I plan to make one shared Crescent that takes both gradient stops explicitly, plus a CellRim, and move every caller onto them.

Passing the inner colour explicitly, rather than keeping 0xFFFBEA baked in, lets the UiKit call sites keep their own look. I am guessing those sites used a flat colour, so they get the same value for both stops. I still need to check what UiKit::Crescent actually drew. The extras sites keep their old look by passing 0xFFFBEA and the same outer colour as before: kGoldLight for the sky, 0x8A93AE for the locked plate. ExtrasUiKit::Crescent then goes away, so this file needs the new header and its two calls moved onto ArtShapes::Crescent. A pixel comparison of the rendered sheets before and after should show no differences.